The GUI module calls the start-up routine `Main` directly, so it has to link against the executable's start-up code. That couples the windows library to application-level code it should not depend on. The module should run whatever start routine the executable hands it, so the start-up code can live with the executable.

Today `tessaryn_gui_run` in the windows module sets up the QApplication and the UiInteraction. It then calls `Main(arguments, &host)` by name, and it includes `core/Startup.h` and `core/GuiModule.h` for this. Those headers are moving into an app-only area, along with the command line, the config command and the GuiModule loader. Once they move, the GUI library can no longer reach `Main` without pulling app code back into itself.

My plan is to have the executable pass its start function through the exported entry. The entry gains a `StartFunction start` parameter and calls `start(arguments, &host)`. The executable passes `&Main`, and the GuiRunFunction type has to match. The module gets a small header of its own for these signatures, which means it no longer includes Startup.h.

Two other changes follow from this. The child-print hook moves to `engine/ChildPrint.h`, because ProtocolPrinter used it through GuiModule.h. The GuiHost background runs are now passed as an argument instead of being read from a static variable. A test should confirm that the GUI entry runs the supplied function and returns its exit code, and it should probably also check that the module builds without any `app/` headers.